In batch mode derbin builds a QApplication although it never shows a window. On a machine without a display, or one whose Qt plugins are missing or misconfigured, the run can fail or print toolkit notices to stderr. A batch run should work and stay silent with no part of the window toolkit present.

Right now main installs quietHandler and constructs QApplication right after prepareBatch, before the program folder is read, even when prepareBatch says we are in batch mode. It then builds derbin::App with the batch flag and, in batch, returns 1 if start() gives a negative code. So a batch run needs the toolkit and its platform plugins even though it shows nothing. The fix is to branch right after the finish handlers are installed with the program folder, which batch still needs. In batch I return derbin::runwithoutwindows(folder) before QApplication is constructed. Silencing messages or forcing an offscreen platform would still load the toolkit. Only the stand-alone path keeps the QApplication and the start window, and its old batch fallback goes away.

Without windows, error lines still need the captions and statement labels the windows use. So the labels become shared constants, and a BatchReporter formats errors with the matching label for each window. Its errorDisplay picks the start label for the Start window and the common label otherwise. The test points qt.conf at a folder with no plugins and runs with QT_QPA_PLATFORM set to offscreen. It expects exit code 0, empty stderr, an RVP result, and no VOD.CTR in the app folder.